When the player picks a slot to save over, the name field opens with that slot's old name. Today the first key typed always wipes that name. The arrow keys and End do nothing in the field, so there is no way to keep the old name and add to it, for example turning "Quay" into "Quayside".

The old name should behave like selected text. Typing a character still replaces it whole. Moving the cursor first, for instance with End, should keep the name so it can be extended. The 25-character limit still applies.

Right now Form_KeyDown sets keyCode to 0 before it does anything else, so every key stops at the window. That keeps Tab from moving the focus, but it also means arrows, End and Home never reach the TextBox. On top of that, SelectSlot sets nameUntouched_, and Form_KeyPress uses it to clear the field on the first printable character or Backspace. Backspace is then dropped. The player can only replace the old name, never keep it.

I'd rather stop faking a selection with my own flag. SelectSlot should set the field's SelectedAll, so the TextBox's own selection handling does the work: the first typed key replaces the text, and a cursor key ends the selection. For that to work, Form_KeyDown must let keys through. I'll zero only the keys the window answers itself, which are Tab, Enter and Escape. A digit that picks a slot while no field is visible should still be zeroed, as it is now. After that, nameUntouched_ has no purpose, so it goes from Form_Load, HideFields, Form_KeyPress and the header. The header comment should say the old name opens selected.

One edge case needs a look. Backspace on a fully selected name used to clear the field and eat the key. Now it depends on how TextBox treats Backspace under a selection, and I should confirm it deletes the selection. Digits typed while a field is visible now pass through KeyDown as well. They should just land in the name as characters, as before. The swallow_ handling for the digit that opened the field stays as it is.

The test should click a slot, check the old name is still there, press End, and type "side" to get "Quayside". Then it should type 30 more characters and check the name stops at 25 characters in total.